When a screen shows a row, it reads each of that row's fields in turn, and every field read goes back through the row-page lookup and hashes the same id again. Since that hash lookup repeats once per field for the same row, reading rows field by field should be cheaper, with nothing else about row lookup changing.

Today slotOf takes the id at the given position and looks it up in m_slot. If the id is missing, it may clear the cache once m_slot grows past kMaxCachedRows, reads the page that holds the position, then looks the id up again. A caller that asks for the same row once per column pays a QHash lookup every time. I will keep the last id and slot found in m_lastId and m_lastSlot and return early when the id matches. The memo is set only on a successful find, both the direct one and the one after a page read, so a -1 result is never cached. Keeping one entry is enough because the access pattern is many reads of one row in a row. A bigger cache would be the hash itself.

The memo must be dropped wherever a slot can go stale. That happens in setSql and clear, which reset m_store and m_slot, and in forget, which removes one id, so each of these sets m_lastId back to -1. Ids are probably never -1, so that value works as the empty marker, but this still needs a check. A test should read one id repeatedly, then forget it or call clear, and confirm that the next read finds a fresh slot or returns -1 when the row is gone, rather than the old slot.